Page fetches in the data download give up at the first momentary network failure. A connection that drops, a server that is briefly away, or an HTTP 503 or 429 ends the load, even though asking again a moment later would often work. Such fetches should be tried again a couple of times, with each retry noted to the user, before the load is reported as failed.

Fetches are about to retry momentary failures up to twice. Each retry posts a red prompt with no sleep, such as "再試行 1/2 127.0.0.1 接続が切れました". The US Yahoo walk test's "page cut short" row expects only the "Load Error： CUT" prompt today, so it has to expect the two retry notes first, in order, with the error last. The test also takes its ok expectation from the first progress text, which would now be a retry note, so ok would be wrongly predicted true. It should read the last entry instead. A row with no progress keeps working, since value() on an out-of-range index gives an empty string.

The exact comparison against promptTexts stays as it is. That way the number and order of retry notes, including the 1/2 and 2/2 counters, are pinned down, and a missing or extra retry fails the test. Other suites need matching changes: they should expect the retry notes wherever a server is unreachable or cuts the connection.